The gridding benchmark reports only wall-clock stage times (median and minimum over the rounds). On a shared machine those numbers mix the work the threads actually do with the time they spend waiting for a core, so two runs of the same configuration can disagree and say little about real cost. I want each configuration's summary line to also show how much processor time, user plus system, one round costs on average. The benchmark must also keep building now that stage 3's `assign_blocks` runs on the calling thread and no longer accepts a worker team.

Right now `run_configuration` builds a `worker_team`, calls `run_once` for each round, and prints per-stage median and minimum milliseconds taken from `since`, which reads `clock_type`. Inside `run_once`, stage 3 loops over the blocks and calls `assign_blocks` with the team as the final argument. That signature is going away. The banded version made every member scan every point, and it was slower, so `assign_blocks` now runs on the calling thread and takes no team. The call in `run_once` has to drop that argument. `run_once` still receives the team, probably because other stages use it, and I leave that alone.

For processor time I'll write a small `cpu_ms` helper. It calls `getrusage(RUSAGE_SELF)` and adds `ru_utime` and `ru_stime`, each converted from a `timeval` to milliseconds. That needs `<sys/resource.h>`. RUSAGE_SELF covers the whole process, which is what I want: it sums the work of every thread in the team, so it complements the wall-clock figures instead of repeating them. Timing each stage separately by CPU time would need per-thread clocks and a way to combine them across members, which is more machinery than a sanity figure deserves. A total for each round is enough.

I take one reading right before the rounds loop and one right after, and divide by `rounds`. The team is created before the first reading, so thread start-up stays out of the figure. If idle members spin while they wait, that spinning will count as processor time. That probably deserves a look when reading the numbers, because it would inflate the figure for larger thread counts. `rounds` has to be positive or the division is meaningless. Presumably the caller guarantees that, but I should check. The figure is an average, not a median, because rusage gives only a cumulative total.

The value goes into the existing summary `printf` after the "median/min of %d" text, as "processor time %.1f ms a round". The first line of the format string gets split over two literals to keep the line width, and `cpu_per_round` goes into the argument list between `rounds` and the checksum. There is nothing a unit test can usefully pin down here. The check is to run the benchmark and confirm that the line still parses as before, that checksums still agree across rounds and thread counts, and that with one thread the processor time is close to the summed stage times.